The audio conversion step copies every converted block into a freshly allocated media sample before passing it downstream. That costs an extra allocation and copy per block on the streaming path. Converted bytes should go downstream as they are, with no copy, and behave like any other sample.

Today a MediaSample owns its memory only through a unique_ptr<BYTE[]> made by Create(size), and GetPointer hands back m_buffer.get(). The converter builds its output in a std::vector<BYTE>, so the only way to send it on is to allocate a sample, memcpy into it and set the actual data length. A vector's storage cannot be released into a unique_ptr, so the sample itself has to be able to hold a vector. I keep the existing unique_ptr path for Create, add a vector member and a const m_data pointer that both constructors set, and have GetPointer return m_data. The vector member has to be declared before m_data and m_size so that its data() and size() are valid when those are initialized.

An adopted sample reports its full size as the length in use. An empty vector may give a null data(), so I grow it to one byte and set the length to zero. Allocation failure returns nullptr, like Create. BaseOutputPin needs a matching NewSample overload, and the ACM wrapper should move its buffer out with std::exchange. Tests should check that size, length and the pointer all match the adopted bytes, and cover the empty case.